Every paged list screen writes its own version of the same reply handling: take the reply, redraw the table, stop the loading view and refresh indicators, then step to the next page. On failure it only stops the indicators. The copies can drift apart. The base list screen should own this rule once so that each screen supplies only how it stores a reply.

Today a screen like LegacyAnalystScreen subscribes to its client signal by hand. The success callback maps the payload, replaces or appends rows depending on whether the page is 1, calls reloadData, hideLoadingView and endRefresh, and then setPage(requested + 1). The error callback calls hideLoadingView and endRefresh. Other paged lists probably repeat this. I'll put a loadPage helper on BaseListScreen. It takes the page number, the request signal, a `take` callback for the reply and an optional `advance` callback. It returns the Disposable so callers can keep storing it in their own holders, such as `_request`. It is marked nodiscard so a dropped subscription is caught.

The helper captures the page when the request starts, not when the reply arrives, so a reply that comes back late still advances from the page it was for. Screens that track a second counter, such as hot stocks with their own next page, pass `advance`. Otherwise the helper writes `_page = page + 1`, which is probably what setPage does; that still needs a check. The header needs the QJsonObject and Signal includes. A test should pin down three things: success calls `take` before reloadData, the page advances by exactly one, and a failed request leaves both the page and the rows untouched.